The Modbus master only reads what the serial line delivers on its 1000 ms poll tick. Every answer therefore waits up to a second before it is decoded, and that slows the whole acquisition cycle. Answers should be picked up as soon as the line has gone quiet after a frame. A frame that arrives in several bursts must still be checked once, as one frame. Separately, a send that makes only slow progress can hold the station far longer than the write timeout. A send as a whole should give up once that time has passed.

Today the only reader is PollTick. It runs every PollInterval, reads up to InQueueSize bytes and hands them to ReceiveBytes. A slave that answers in a few milliseconds still waits for the next tick, so the latency per request is set by the tick and not by the line. The device wrapper already has a lost-line handler. I plan to give it an arrival notification as well and react to that. Reading on every arrival would cut frames apart, though. A USB adapter hands bytes over in bursts, and each fragment would go through the CRC and length checks and fail. So I end a frame by silence. Each arrival (re)starts a single-shot FFrameGapTimer, and when the timer fires, FrameGapTimeout drains the port.

The gap follows the Modbus rule of 3.5 character times at 11 bits each, which is 38.5 bit times, rounded up to whole milliseconds. Taken literally at 9600 that is about 4 ms, shorter than the spacing of an adapter's bursts. So I set a floor of MinFrameGapMs, 20 ms. FrameGapMs returns the floor for a zero or negative rate, so an unknown speed cannot divide by zero. The timer uses Qt::PreciseTimer, because a coarse timer could stretch a 20 ms gap noticeably. The drain itself moves into DrainPort, which PollTick and FrameGapTimeout both call. DrainPort stops the gap timer first, so a poll tick that has already read the bytes leaves no stale gap behind it. I keep the poll tick as a fallback, for a device that never reports arrivals and for a line that never goes quiet.

Lifecycle matters here. ClosePort stops the gap timer next to the poll timer, so a pending drain cannot fire on a closed port. FrameGapTimeout checks IsPortOpen anyway. The destructor stops the timer and clears the arrival handler, as it already does for the lost handler, so no callback reaches a dead object. BytesArrived does nothing while the port is closed or ReadOnArrival is false. That flag exists because existing tests drive PollTick by hand and would be confused if arrivals drained the line behind their back. The test Station gets a constructor argument for it, and the chunk-recording test turns it off.

The send loop has its own problem. SendBytes restarts sinceProgress after every successful write. A driver that accepts a byte now and then keeps resetting the clock, so a send can run far past WriteTimeout, and each write call is also allowed the full WriteTimeout. I replace this with one QDeadlineTimer covering the whole send. Each write gets the time that remains, clamped at zero. After a partial write the send gives up if bytes remain and the deadline has expired. The wait for room is bounded to between 1 and 10 ms of the remaining time. The return convention stays the same: the negated count written so far on failure, 0 when closed. The header comment on SendBytes and WriteTimeout needs rewording to match.

Tests should check FrameGapMs directly. At 9600 and 256000 it gives the floor. It gives 33 at 1200, 129 at 300 and 350 at 110, and the floor for 0. The arrival path needs a test with the poll timer stopped. A whole answer must be delivered. An answer split by a pause of a few milliseconds must count as one frame with no error. A pause longer than the gap must produce one comm error for the fragment, and the full frame must be accepted once the rest arrives. Closing the port must leave the gap timer inactive.

The class comment should also say how bytes are now collected. A soak benchmark against a simulator on a pseudo-terminal would show the end-to-end latency. On a pty the bytes arrive instantly, so that latency is the gap plus decoding plus the simulator's turnaround.